The screen layout tour visits the report screen only at its top. Everything below the parameter table goes unchecked at every screen size: the trouble-code list and the ECU section, and also the PDF preview sheet the report opens. A layout regression in those parts, such as clipped codes or a preview that opens blank, would pass unnoticed. The tour should also capture the lower part of the report once codes and a VIN have arrived. At the main desktop size it should open the report preview and capture it once a page is actually drawn, then close it.

Today the EverySectionOnceLive tour clicks the Rapport sidebar row, waits until the report's parameter table has at least five rows, and visits "report". It then moves straight on to Calculateurs. The wait does not cover the trouble codes or the VIN. The screenshot would reach the codes card before the codes load, so I need to widen the wait. The condition becomes: at least five table rows, a non-empty list from report->codes(), and model.vin() set.

To reach the lower part, I find the QScrollArea named "reportScroll". I map the top of "reportCodesCard" into the scroll widget's coordinates and set the vertical scrollbar to that y. Then I visit "report-codes". Scrolling to the card's mapped position is more robust than a fixed pixel offset, because the card's position changes with screen size. The scrollbar value gets clamped anyway if the page is short.

The preview is expensive and only needs checking once, so I gate it on the 1280×800 size. I click "previewReportButton" and wait up to 20 seconds for report->preview() to exist with a document whose pageCount is above zero. That alone is not enough: the QPdfView renders pages on a separate thread, so a first page appears blank. I therefore also wait for the showsInk helper, which belongs in the PDF test support header so the new report screen test can use it too. It looks for dark pixels across the middle top of the viewport, where the header and title sit. I visit "report-preview" with the sheet as target, then reject() it so the tour's next click on Calculateurs isn't blocked by a modal sheet.

New includes are needed for ReportCodeList and ReportPreview, the PDF text support header, and QPdfDocument, QPdfView, QScrollArea and QScrollBar. One thing still needs a look: whether tour.visit accepts a widget argument to capture a dialog rather than the main window. The test should pin down that the codes card and the preview actually render, not just that they exist.